The desktop test of the main window's lists keeps its own copy of the fixture that starts the shipped program. That fixture starts the program, opens the MPC and Ringtracer tool windows beside it overlapping its right edge, starts the transport if asked, and checks that the tools stay above the main window. The same setup is needed by other desktop tests that drive the real program under a window manager. Those tests now have to copy it or cannot get it at all. I want one shared definition that any desktop test can include, so every such test builds the program the same way.

Right now the list test defines all of this privately in its anonymous namespace: the main layout computed from `initialWidth` and `initialHeight`, the `Tools` enum with none, pads and both, and the `RunningProgram` struct. `RunningProgram` checks that the main window showed, clicks play if asked, then opens each tool window by clicking its button and waiting for the named window. It moves each one to the editor's right edge minus 30 and stacks them 40 pixels apart. It also offers `click`, `toolsAbove` and `openList`. None of this is specific to lists. It describes the running program in a given state, and that is what other desktop tests will want.

I will move the fixture and the layout constant, unchanged, into a header next to `Desktop.h` in the `kovra::test::desktop` namespace. I considered a small shared library or base class, but a header-only struct is enough: there is no state beyond the members, and each test builds its own instance. The layout has to be `inline const` so that including the header from several test files does not break the one-definition rule. The header must also include gtest itself, because `toolsAbove` returns `::testing::AssertionResult`. Once inside the namespace, `desktop::Display` and `desktop::Program` become plain `Display` and `Program`.

The list test then includes only the new header. Through that header it still gets gtest, `Layout.h` and `Desktop.h`. It pulls in `layout`, `RunningProgram`, `Tools` and `Window` with using-declarations, so the `ListBox` table, the `Way` cases and the test bodies compile as they are. `<thread>` stays as a local include. I should check that nothing else in the file relied on the old anonymous-namespace names in a way a using-declaration does not cover.

There is no change in behaviour to pin down. The existing list tests running the same way under the window manager is the check that the move lost nothing. In the same change, the in-process test drops its own list helpers, `openList` over the modal components and `firstItemOf`, together with its long list test. So the real-program version in this file is where that coverage now lives.